PathOfUrl returns the wrong path when the host name also appears inside the "http://" prefix. Hosts such as "h", "tp", "http" or "p" are matched inside the scheme, so "http://tp/x" gives "//tp/x" instead of "/x". A bare "http://" gives "//" instead of "/". The path should always come from the part after the scheme, whatever the host is called.

Today PathOfUrl takes the lower-cased host from HostOfUrl and looks for it in the URL with findIgnoringCase, starting at index 0. It then returns everything from the first '/' after that match. Because the search begins at the start of the string, a short host can match inside "http". For "http://p:80/x", the "p" is found at index 3 and the next slash is the one in "//", so the path comes out wrong. An empty host gives the same result, since findIgnoringCase returns 0 for an empty needle. authorityOf already knows where the authority begins: after the prefix when startsWithHttp holds, and at 0 otherwise.

I will pull that start position out into a small shared helper. findIgnoringCase gets a starting offset, and an empty needle returns that offset. PathOfUrl searches from there and uses it as the fallback when nothing matches. I keep the case-insensitive search and only move where it starts, so the "MiXeD" host still lines up with the host as written. URLs without the prefix, such as "h:81/p", "/only/path" and "https://a/b", still start at 0 and keep their current results. Tests should cover "http://tp/x", "http://http/x", "http://p:80/x" and "http://", along with the existing cases.